The web typing trainers ship their vocabularies as JSON word books: an array of objects, each with a "name" word and its "trans" meanings. Today the program cannot open these files, so users who want to practise those lists have to convert them by hand first. Opening should be supported, read only. A book should be recognised by its name and by its content, and any entries left out should be reported in terms of entries rather than lines.

At present, opening a file walks the Formats table in order and takes the first reader whose test matches. That order is Package, Kvtml, FlashCard, then Delimited. A JSON word book matches none of the earlier tests, so it would either fall through to the delimited reader or be refused. I'll add a WordBook entry with an isWordBook test that defers to looksLikeWordBook(head, suffix) and the readWordBook reader. The entry is read only, so its bytes writer is null, like Package. It has to come before Delimited, whose looksDelimited guess could otherwise claim a JSON line. Detection has to go by content as well as suffix, because a book may be saved without a .json name and may start with a BOM and spaces.

leftOutText currently names the unit "张卡片" for packages and "行" for everything else. A word book has no meaningful line numbers, so it needs its own unit, "个词条". I'll make that a chained conditional. The format name, the enum value, and *.json in the open filter also have to change. Tests should cover three cases. In the first, meanings are joined and entries missing a word or meaning are counted as left out. In the second, the book is detected from a BOM-prefixed body with no suffix. In the third, truncated JSON is rejected as not a word book.